Creating a new TAS accepts names that cannot safely become a run file. A name that differs from an existing run only in letter case names the same file on Windows. A name within the 200-byte limit can still give a save path longer than Windows allows. Both kinds of name should be refused up front, with a clear toast.

Today CreateNewTas refuses a name only when some listed file has exactly that Name, so "TAKEN" passes beside "taken". The create popup checks only IsValidTasName, which caps names at MaxTasNameBytes and does not account for the folder path. Windows ignores letter case and opens no path past 259 UTF-16 units, so the save collides or fails later. I'll call RunNameProblem(DataFolder, name) before the listing, so an over-long name gets "TAS name is too long for the run folder". I'll match existing files with SameRunName, which folds ASCII letters only and leaves other case folding to the file system. The toast should name the existing file.Name rather than the typed spelling, so "TAKEN" reports "taken already exists".

In this test I'll add both refusals after the existing duplicate check. The later car-info and hitbox cases need a new name, "Taken2", because the folder already holds "taken". The toast count rises from 4 to 6. The over-long name should be RoomForName(RunFolder()) + 1 characters, so it tracks the real folder depth instead of a fixed number.